The trailing comments on the case labels in SystemColor don't line up. Single-digit labels such as "case 0:" put their comment one column earlier than two-digit labels such as "case 15:". This makes the index-to-palette mapping harder to scan. The comments should start in one column within each group of cases, and behaviour must not change.

SystemColor switches on an integer index and returns a QPalette colour. Several indices fall through to the same return, and each label carries a comment naming the system colour. Right now every comment follows its colon after a single space. So "case 0: // scroll bar" sits one column left of "case 15: // button face" in the same group, and the same happens in the groups that mix 6 with 10 and 11, 9 with 14, 1 and 2 with 13, and 3 with 28. The cause is simply the width of the number. A formatter that aligns trailing comments across consecutive lines would produce a second space after the single-digit colons. That is what I apply here, by hand.

This is whitespace only. No label, fall-through order or return value changes. Lone cases such as "case 5:" and the pairing of 7 and 8 already line up, so I leave them as they are. I will not reorder the cases numerically, because that would change grouping and readability, not just alignment. No test is needed beyond confirming the code still compiles and the existing behaviour holds.